When the test host fails to write the driver's storage, the driver only gets an error status and carries on, so nobody knows the write failed. The host should remember the first failed storage write, with the file and the reason, so tests can catch lost storage.

Today the Host class keeps a storagePath_ and a storageMutex_ that probably guards the storage callbacks. When a write fails, the driver sees an error status and goes on, and the host records nothing. A test can therefore pass while the driver's persisted settings quietly go missing. I want the host to keep the first failure as a single line naming the file and the reason, and to expose it through a const accessor that returns an optional string. I keep only the first failure because later ones are likely consequences of it, and one line is easy to put in a test assertion. Throwing from inside a callback the driver invokes is not an option, since the driver only expects a status back.

The accessor is const and reads state the storage thread writes, so storageMutex_ has to become mutable and guard storageFailure_ too. The write-path code that sets the failure still needs changing; it should fill the field only when it is empty. A test should point storage at an unwritable path, trigger a write, and check that the failure names that file. It should also check that the failure stays empty when writes succeed.